Applying a key preset to a profile layer writes each key's row separately. If one write fails partway through, the layer is left half-changed: some keys carry the preset and others keep old actions. Applying a preset should be all-or-nothing, so a failure leaves the layer untouched.

Today ApplyKeyPreset goes over every row of the profile's layer and issues one update per key. It returns the number of rows written, and 0 when the profile is not positive, the layer has no rows, or the id is not a preset. Each update probably commits on its own, so an error on a later row leaves the earlier rows already rewritten. The caller gets back a partial count and a layer that is partly preset and partly not.

I want to keep one update per key but run them all inside a single transaction on the KBDataBase. If any write fails, I roll back and return 0, the same value as the other no-op cases, and I document that nothing is kept then. I still need to check how KBDataBase exposes begin, commit and rollback, and whether an outer transaction may already be open. Two tests should cover this: a forced failure partway through must leave every row unchanged with a result of 0, and a clean run must still return the full row count.